On small pictures the "small" GIF frames can come out longer than the plain file's frames, because the adaptive LZW sometimes loses to the plain one. Up to a moderate picture size, a small frame should never be longer than the matching plain frame, and the picture must still look the same. The test table should be able to name specific pictures, by their parameter code, where this happened.

The encoder side is getting a fallback: for frames up to 320 x 320, it also encodes the grid the plain way and keeps that version when it is shorter. That fallback frame is whole and drawn with keepPicture, or with restoreBackground when zero is transparent. So the comparison test has to cover pictures where the plain frame actually wins. Right now the test's drawn(size, count, still) always draws with someParams(size), and pictureFileHead also takes someParams(size). Every "drawn" row therefore shows the same generic picture at different sizes. I can't list the specific pictures where the adaptive LZW loses unless the data table can name them.

My plan is to let column 4 read either "drawn" on its own or "drawn " followed by a parameter code. When the column is longer than six characters, I parse the rest with parseParamsCode(...).value(), which needs generation/picture_params.h. Otherwise I fall back to someParams(size). drawn() then takes the params, and the same params go to pictureFileHead, so the head and the frames agree. The boxed and banded rows ignore params. A bad code in the table throws from value() instead of passing quietly, which is what I want. Rows should pin down that the small file still shows exactly what the plain file shows when the plain frame is swapped in, including transparent-zero cases. A size check is probably also worth adding separately.